Some source lines in the viewer configuration and syntax-highlighter settings code run past the project's line-length limit. One example is the readGroup call in readSettings, and the configure calls in the log and trace viewers are others. They should be wrapped to fit the limit without changing behaviour, so the formatter's check stays clean and diffs stay readable.

In SyntaxHighlighterRuleTableBase::readSettings, the local rules are filled by one statement. It declares lEntries and assigns it the result of SyntaxHighlighterRules::readGroup with local.m_strFile, local.m_strGroup and the count n from countKeys. That statement is too long for a single line. The same problem shows up in ConfigItemLogViewer::slotConfigure and ConfigItemTraceViewer::slotConfigure, where the lambda passed to ViewerObject::configure pushes the line too far. This is probably the formatter's column limit being enforced.

I break the readGroup line after the assignment operator and indent the call on a continuation line. I don't introduce a temporary or shorten any names, because either would touch logic for a cosmetic problem. For the configure calls, I move the lambda onto its own line, aligned with the first argument. Only whitespace changes, so no behaviour test is needed. The build and the format check are what confirm it. Other overlong lines in the project probably still need a look.